The float-state hook test expects the wrong save counts. It assumes every kind of hook saves the whole x87 state on the first pass that meets eight registers in use at TOP 0. That includes the integer hook and the FXSAVE emptiness test. The FXSAVE test takes its image before popping anything, so that image already keeps the values. The MMX row also hard-codes a whole save for every kind. The expectations should follow which hooks actually treat eight registers in use as odd, so the test checks the real behaviour and fails when it drifts.

Today `ExpectKept` decides whether a pass should have made a whole save from two sources. One is the row's own `c.whole` bitmask. The other is a blanket rule: if `values == 8` and this is the first pass, expect a whole save. That rule applies to every entry in `kKinds`, and the "MMX state" row separately sets its `whole` mask to 1. Both say the same thing: any hook that meets a full register file at TOP 0 spends one pass saving everything. They make no distinction between an integer hook and the four floating-point emptiness tests.

That does not match how the tests work, as the enum's comment now describes them. The push, FXAM and tag-word tests pop the values in flight first and then probe. When all eight registers are in use at TOP 0, this looks odd to them the first time, so that pass saves the whole state. The FXSAVE test is different. It takes its abridged tags from an FXSAVE made before anything is popped, and that image already keeps the values, MXCSR and XMM0-7, so it has no reason to save the whole state. I am also writing the integer hook down as not learning from eight in use, and I should confirm that against the hook-building code rather than assume it. So the expectation has to depend on the kind. I am adding a per-kind boolean, `learnsEight`, to `Kind`. It is true for the push, FXAM and tag-word kinds and false for the integer hook and the FXSAVE test.

The second problem is what "eight in use" means. Keying it on `values == 8` only catches the site's own eight values in flight. The MMX row reaches the same condition differently: `movd mm0, eax` marks every register valid with TOP 0, and that row runs with its own stack, so the `values` argument does not describe it. This is why the row needed its own `whole` bit. Instead I am reading the condition from the state the game had before the hook. The abridged tag byte at offset 4 of `imageBefore` is the FXSAVE tag field, and when it is 0xFF all eight registers are in use. I should check that `imageBefore` is indexed by byte here, the way that comparison assumes. With that in place, the MMX row's `whole` mask drops to 0, and both the eight-values case and the MMX case fall out of the single rule `kind.learnsEight && eightInUse && pass == 1`.

Edge cases to keep straight: only the first pass makes the whole save, and the second pass at the same site does not. Rows whose own code leaves fewer than eight registers valid must not pick up a whole save. The "registers in use below TOP" row leaves partial tags and the fdecstp row leaves every register empty, so their abridged byte is not 0xFF. The image-restore expectation is still masked by `!whole`, so a kind that now skips the whole save must still meet the row's `image` bit on that pass.

The comments need to follow the new rule. The one above `Kind` should say which tests meet eight in use at TOP 0 as odd and that this pass saves the whole state. The test's own comment should say this only happens where the test pops first. It should also say the site's word then has the next store, not the next pop, carrying eight values.

What the test pins down is exact save counts per kind. For the pop-first kinds, the first pass with eight registers in use counts exactly one whole save, whether they came from the site or from MMX. For the integer hook and the FXSAVE test, that pass counts none. The game's state still comes back intact in every case, as the remaining checks in `ExpectKept` require.